The relay tests exercise spot routing through fixtures inside the test process, but nothing checks that the actual node program, started as its own process and reached over TCP, carries spots between logged-in users and a linked node. Add an end-to-end test that runs the real node with a configured callsign, port, passwords and a partner node, logs in two users and the partner link, and confirms that a user's spot reaches the link as a correctly formed PC11 frame and both users, and that a PC11 from the link reaches both users.

The existing Relay fixture tests, such as the zone-filter test just above, drive the relay logic in-process and reset global state like DXCC afterwards. They say nothing about whether the compiled node program, configured through its startup commands and a passwd file, really wires TCP sessions together. I want a test that covers the whole chain: config parsing, the login prompt flow, telling a user login apart from a node login, and PC11 formatting on the wire. Because it needs no fixture, it belongs as a plain TEST under a new RelayProgram suite.

I start the node through the NodeProcess helper on a free port. Its config sets the call to Q0NDA, the port to inet plus that port, and declares Q0NDB as a partner node, and it writes system\passwd.dat with passwords for two users and the node. I wait for "SET/NODE" in the output so I know the config has been applied before anyone connects. A small login lambda handles the "Callsign : " and "Password : " prompts. Users are ready once they see the "Z >" prompt line, and the link is ready once it sees a PC18, which shows the node treated it as a node and not a user. This depends on what the other helpers do, so TcpClient's mark and waitFor with an offset still need a check to confirm they scan only output that arrives after the mark.

For the user-to-link direction, I send a dx command from Q0AAA and pull the PC11 line out of the link's stream. I check the prefix, frequency formatted as 21074.0 followed by the DX call, and the suffix, the comment, then the spotter, the origin node Q0NDA, H99 and "~". I don't know the date and time in advance, so I don't assert them. Instead I cross-check the four-digit time in each user's DX line at offset 70 against the time field in the frame, which ties the user output and the link output to one timestamp. The trailing Z, two BELs and CR pin the end of the line. Both users have to get the spot, the sender included.

For the reverse direction, I reuse the date and time taken from the frame so the injected spot is current and not thrown out as stale. I send a PC11 from Q0REM via Q0NDB with H5 and expect both users to show the "DX de Q0REM:" line. The 5000 ms timeouts keep failures from hanging the run, and each user wait's failure message prints the text received since the mark so it can be diagnosed.